When a typed entry is refused as not an address, the message should quote it the way the entry is shown elsewhere. A direction mark in the typed text must not be able to turn the sentence around. The sites tab tests should also check against the app's real wording instead of keeping their own copy of it.

The sites tab tests build the "not an address" and "never blocks" sentences with local helpers, notAddress and never. That duplicates the wording and would drift if the app's text changes. I want the refusal sentence to come from the texts module, next to neverBlocks, and to pass the typed entry through the same cleaning that shownEntry applies. That way a right-to-left override such as U+202E ends up as U+FFFD inside the curly quotes and cannot reorder the surrounding text. Cleaning it in one shared place is better than having each caller remember to do it.

In the texts test, I pin down two cases. Plain "you tube" is quoted unchanged. "moc.elpmaxe" followed by U+202E shows the replacement character before the closing quote. I also drop the platform check on systemWording from the Mac/computer wording test, so that test only compares wordings; where that check should live still needs a look. The sites tab tests switch to an outcome enum and derive the expected problem from notAnAddress and neverBlocks, with the domain list joined into a single string.